Creating a single folder with a chosen access level on Windows is only possible today as an owner-only "private" folder. Other code needs the same careful creation with other access settings, without copying the empty-path check, the long-path handling and the refusal of existing folders.

Right now CreatePrivateFolder does everything itself. It rejects an empty path with ERROR_PATH_NOT_FOUND, builds a CreationSecurity for FileAccess::kOwnerOnly, and calls CreateDirectoryW on ExtendedPath(path) with those attributes. It succeeds only when the folder is newly made, so an existing one counts as failure. The access level is hard-wired. Any caller wanting a different access would have to repeat the whole sequence, including the easily forgotten long-path conversion.

I'll move that sequence next to CreationSecurity as CreateFolderWithAccess(path, access). That is where the security attributes already live, and it keeps the Windows-only details out of the file ops code. CreatePrivateFolder then just passes kOwnerOnly. The moved code needs the long_path_windows.h include, and the header needs <filesystem>. Its comment should say that false with GetLastError covers "already there". Tests should pin down that an empty path fails with ERROR_PATH_NOT_FOUND, that an existing folder fails, and that a new folder gets the requested access for both access values.